When the span range holds only one span, the calculation goes ahead and the report comes out with empty tables. This happens when the minimum equals the maximum, or when the change step is larger than the gap between them. The calculation should refuse such a range with a clear entry error before it asks where to save the report.

Negative ice thickness, maximum wind velocity or wind velocity with ice should also be refused, with a message naming the field. Zero must stay allowed, since a climate can have no wind and no ice. Both messages need English and Russian texts.

Right now the span check before a calculation only rejects a minimum greater than the maximum, with "The minimum span must not be greater than the maximum span." A range of 50 to 50 with a step of 10 passes with no error, and the existing test row "one span" expects exactly that. The calculation then runs over a single span and, probably, produces empty tables. The same gap lets through 10 to 19 with a step of 10, where the second span would be 20 and falls outside the range. The rule the code is missing is that the minimum plus one step must not exceed the maximum.

I'll add that rule right after the minimum-above-maximum check, inside the same entry validation that runs before the calc driver is called. So the existing spanSteps test must still see zero driver calls for these rows. The message reads "Error data entry!\nA calculation needs at least two spans: the maximum span must exceed the minimum by at least one change step." The Russian text starts with "Ошибка ввода данных!". I could instead quietly shrink the step or let the driver cope, but that hides the problem from the user and still risks a near-empty report. Refusing with the reason is consistent with how the other entry errors behave. The boundary 10 to 20 with a step of 10 gives exactly two spans and must pass, so the comparison has to be non-strict in the right direction. I'll pin that with a "two spans" row next to the two refused ones.

The refusal also has to happen early with the program's own default driver, not just the test stub. With DefaultCalcDriver installed and 100 to 100, the only prompt should be the error, with no save dialog before it. After switching to language 1 the Russian text must appear. That is the real user-facing bug, so I want a test that exercises it.

For ice and wind, the fields Tols, VMax and Vgol are checked the same way before the driver runs. Each message names its field in quotes: "Ice thickness", "Maximum wind velocity" and "Wind velocity with ice", with the Russian names in «». The message then says the value must not be negative. I could put a minimum of zero on these spin boxes instead, but that would clamp or alter what the user typed without a word. The other work on these fields aims for every change being visible. So the typed "-0,5" should stay in the field, shown as "-0.5" since the comma is read as a decimal point, and focus should move to the offending field so it can be fixed. Zero is a valid climate and must let the calculation run.

The test is data-driven over the three fields. It should check that the error is the only prompt, that the exact English text appears, and that the driver is not called. It should check that the text and focus are kept. After ApplyLanguage it should check the Russian text. Finally, setting the value to 0 should lead to exactly one driver call.